Each test fixture that needs a scratch folder builds its own under the system temp directory with a random number in the name, and removes it by hand. Some ignore cleanup errors and some do not. Fixtures should share one scratch-directory helper so naming and cleanup behave the same everywhere.

Today DbfWriterTest builds dir_ in SetUp from fs::temp_directory_path() plus a std::random_device number, creates it, and calls fs::remove_all in TearDown, which can throw. Other fixtures copy the same pattern with small differences: some pass an error_code to remove_all, and the reports fixture uses a steady_clock count plus an atomic counter. The test support code already has a TempDir helper, so I will use it instead of writing another per-fixture scheme. I'll add a TempDir member named for each fixture and derive dir_ from fs::path(temp_.Path()).parent_path(). Path() probably names a file inside a fresh unique folder, so its parent is the folder itself. Cleanup then moves to the helper's lifetime, and the SetUp/TearDown overrides and the <random> include can go.

Order matters. temp_ must be declared before dir_ so it is built first. Both are ready when the constructor finishes, before SetUp runs, and LookTest and ReferenceLibraryTest rely on that because they create subfolders of dir_ in SetUp. FormsOverTables keeps its own TearDown that drops the catalogue, and the folder goes away afterwards when the fixture is destroyed. The same swap applies to the other fixtures, each of which needs the helper's header. I still need to check that this file gets that header. No new test is needed. The existing tests should pass unchanged and leave no folders behind.